When a modified file is created from a source file with a new metadata description, the description is applied only after the new file already exists, and any failure is ignored. A description whose planes do not add up to the file's component count can therefore slip through. A reader would then swap in default planes, or the description is quietly lost while the call still returns a handle. The call should instead either take the description whole, replacing all of the source's planes, or fail without creating anything. That way callers get back a file that matches what they described.

Today Qor_FileCreateModifiedFile opens the writer on the path first. If the source has metadata, it allocates a fresh SKzPictureMetadata on the handle record and copies the source's metadata into it. It then sets up the experiment and the other pieces. Only at the very end, once the handle exists, does it pass the caller's description to FileSetMetadataDesc, and it ignores the result. So a bad description cannot stop the call. By that point the output is already open on disk, so there is nothing clean to back out of.

What I want is to build the new file's frame metadata completely before OpenWriter runs. I start from a copy of the source's metadata, or a default one when the source has none but a description is given. I then lay the description over it, and any problem returns 0 before the path is touched. A small helper in the anonymous namespace does the checking. The plane count must be nonzero and at most QOR_MAX_PLANES. A nonzero uiCompCount must equal the file's uiComp. Every plane needs at least one component, and the plane components, summed in a u64, must equal uiComp exactly. Only then do I convert through QorApiSupport_MetadataDesc_ApiToQor and force sPicturePlanes.uiCompCount to the file's count, so the stored planes always describe every component. The planes replace the old ones however many there were. On any failure the metadata is left as it was, though the whole call gives up anyway.

I hold the new metadata in a std::unique_ptr until the record takes it with release(). That covers both the early returns and the surrounding catch. The old allocation-failure branch that called ReleaseUnfiled on the record goes away, since no record exists yet at that point. The experiment copy and its cleanup stay as they are. Fixing up the late FileSetMetadataDesc call instead would still leave a created file behind on failure, and its outcome would still be invisible to the caller. So I drop that call from this path altogether. Binaries and custom data are still set on the handle after creation, as before.

For edge cases, with no description the behaviour should be unchanged: the source metadata is copied, or there is none. A description that gives uiCompCount as zero is accepted as long as the plane sum matches. A description with fewer planes than the source must fully replace them, not merge with them. Whether other callers of FileSetMetadataDesc need the same plane-sum rule still needs a look.

A test should create modified files and check each case. A matching description must succeed, and the planes must read back exactly, including fewer planes than the source. A sum that is off, a zero-component plane, a zero or too-large plane count, or a mismatched uiCompCount must each return 0, and probably no file should then be created at the path. A null description must keep the source's metadata intact.